Building a cell's debug drawing searches the road graph for its faces twice: once to draw the cycles and again inside the inset drawing. That doubles the work, and both searches draw on the same budget's crossing meter. The faces should be found once and used for both.

Right now buildDebugObject calls extractCycles with the debug object but no face-road output, and throws away the cycles. Then drawInsetDebug calls extractCycles again on the same graph with the same passLimit and the same crossing meter. This time it passes no debug object and collects faceRoads. So the graph is searched twice, and the crossing meter is charged twice, which probably leaves the second search less budget or none.

My plan is to ask the first call for faceRoads too and pass faces and faceRoads into drawInsetDebug, which then no longer searches at all. Its header comment has to drop the sentence about the crossing meter and describe the new parameters. I could keep the search inside drawInsetDebug and have it do the cycle drawing as well, but that would mix two jobs. Passing the results in is simpler. Other callers of drawInsetDebug, if there are any, need updating.

The edge case is a spent crossing meter, which can leave the lists partial. Both drawings now see the same lists, where before each could get its own. A test should check that the cycles are extracted once per debug build and that the inset drawing gets the same faces.